With g++ 12 in a Release build, the Cram16Rd test file fails to compile cleanly. The compiler raises a spurious -Wrestrict warning where picture file names like "p0.ppm" are built by string concatenation. Builds that treat warnings as errors break. The tests should build cleanly in that configuration and still produce the same file names.

Two tests, PlayersShowWhatTheEncoderBelieves and StatisticsLinesCountEveryBlockOnce, name each input picture with dir.file("p" + std::to_string(k) + ".ppm"). Under g++ 12 with optimisation, inlining the std::string concatenation triggers a false -Wrestrict diagnostic. The code itself is fine. It is the compiler's overlap analysis that misfires. I can avoid the pattern by building the name with the printf-style format helper, which I take to be declared in util/log.h, so I include that header. I should confirm format returns a std::string that dir.file accepts.

Suppressing the warning with a pragma would also work, but it is noisier and hides real warnings elsewhere. Formatting the name is shorter and matches what the helper is meant for. The loop index types differ: the first loop uses size_t, so it needs %zu, and the second uses int, so it needs %d. Getting these wrong would be a real format mismatch. I leave a short comment at the first site so nobody turns it back into concatenation. The resulting names, p0.ppm and so on, stay identical, so the tests' behaviour doesn't change. The real check is a warning-free g++ 12 Release build.